When a lookup returns a very large answer, there may not be enough memory left to build the status message from it. Today that shortage ends the app through the fatal out-of-memory report instead of telling the user the lookup failed. It can also strike after the address has already gone onto the clipboard, so the user is left with a changed clipboard and no message. A lookup whose answer is too big for the memory that remains should end with the usual "could not extract" message, and the clipboard should change only when the success message can actually be shown.

Right now onAnswerFetched turns the body into resultText and then drops the body by assigning an empty ByteSet. For an Address answer it writes resultText to the clipboard first, and only then joins the label, the address and one of two sentences with concatText. As far as I can tell, concatText takes the fatal report path when allocation fails. A large answer can therefore bring the app down at the final concatenation, and by then the clipboard has already been replaced. The NoAddress branch and the failure branch in onDownloadClicked each build a message from kAddressLabel and resultText with concatText, and only the failure branch first sets resultText to the "extract failed" text.

I plan to build the success message before touching the clipboard, using a non-fatal concatenation, probably tryConcatText, which returns an absent Text on failure. If that message cannot be built, I show the extract-failed message and the clipboard stays as it was. If the clipboard write itself fails, I release the success message first so its memory is free, then try the copy-failed message, and fall back to the extract-failed message if that also cannot be built. The fallback message has only a constant body, so the fatal concatText is still acceptable for it. I put that fallback in one helper and call it from all three places. I also hand the body to bytesToText by move, so the bytes are freed as the text is made, as the file's header comment says they should be. I still need to confirm that bytesToText, taking its argument this way, does not report fatally either. I also need to check what settleAnswer leaves in resultText for NoAddress, because that branch will now show the fixed failure text.

Tests should cover four cases. With allocation failing at the success message, the clipboard must be unchanged and the failure message shown. With the clipboard write failing, the copy-failed sentence must appear. With that second allocation also failing, the extract-failed text must appear. On the normal path, the copied sentence must appear.